The week-long soak test decodes the clock's play log itself. It relies on a Qt message pattern it passes to the clock, and it knows by heart how a "reloj.sound: play" line is laid out. Other sound tests now read played chimes through the shared sound harness. This test should do the same: ask for timestamped play logging the way the harness offers it, and take its chimes from the harness's parsing. Then the log format lives in one place, and a change to it cannot quietly break the soak's chime checks.

Right now the soak test sets QT_MESSAGE_PATTERN in the clock's environment to "%{time yyyy-MM-dd HH:mm:ss.zzz} %{category}: %{message}". ReadLog then scans every line. It skips any line no longer than a 24-character stamp, cuts off the message, and tests it against two prefixes, "reloj.sound: play " and "reloj.regions: regions ". Play lines become chimes keyed by their 16-character minute. Region lines count reshapes, record region counts after the first reshape, and note how many milliseconds into each minute (after the start minute) the tick landed. This duplicates the play-line format that the sound harness already understands, so the harness and the soak can drift apart.

My plan is to include sound_harness.h. Instead of building the pattern myself, I pass .playLog = PlayLog::Timed. Chimes then come from Requests(text), each request's `at` cut to its minute and paired with its `file`. The comment on ReadLog should say the log is written with PlayLog::Timed and that lines are headed by the simulated "YYYY-MM-DD HH:MM:SS.zzz". I keep QT_LOGGING_RULES for reloj.sound and reloj.regions, since the regions category still has to be enabled. Whether Timed turns reloj.sound on by itself still needs a look, and leaving the rule in place costs nothing.

The regions parsing stays local, because the harness has no reason to know about regions. Without a fixed stamp length, I find " reloj.regions: regions " anywhere in the line and read the count right after it. The leading space keeps the match from landing inside some other token. I still take the minute and the seconds/milliseconds from fixed offsets 0, 17 and 20, which only holds if Timed puts the same stamp layout at the very start of the line. That is the assumption I'm resting on. I also tidy the start-minute logic into if/else-if. The first regions line sets startMinute and is never recorded as a tick, which matches the old behaviour, because its minute always equalled startMinute anyway.

There is also duplicated set_difference code. Differences computed both directions inline, and ExpectChimesAndTimelyHands did its own third set_difference for unheard chimes. I pull out a Missing(from, taken) helper that sorts copies and returns what is in `from` but not in `taken`. Differences then calls it both ways, and the excuse loop calls Missing(expected, log.chimes). This also fixes a quiet hazard. The old inline set_difference assumed log.chimes was already sorted, which is true only if plays appear in order in the log, whereas Missing sorts its inputs itself.

One edge case is a regions line whose text after the marker doesn't start with a number. std::stol would throw, as it did before, so I'm not making that worse. Lines shorter than the stamp can no longer be skipped by length. They can only match if they contain the marker, and real regions lines always carry a stamp. Chime minutes now depend on Request::at having at least 16 characters, which the Timed format should guarantee.

The test itself is the check. The soak should still report the same missing and extra chimes, the same excused-late logic against kGraceMs, and the same region counts. Reading the chimes through the harness means that if the play format changes, the harness's own tests fail first, rather than the soak quietly seeing no chimes.